Skinned windows have no system menu. The window frame has a system-menu border icon, but nothing opens a menu from it, and Alt+Space does nothing. Users expect the usual Restore/Minimize/Maximize/Close menu, drawn in the same skin as the application's other menus. Applications also want the option of skinning these menus differently from the frame, and want to be notified when a menu opens or closes.

Right now the form controller keeps only the form pointer, the skin data, and flags such as sizeable_ and borderIcons_. It applies window flags and size limits, and nothing else. It has no menu engine, so a system menu has nowhere to come from. My plan is to give each form its own menu engine, created in the constructor with the form controller as its parent, and to expose it through SkinMenu() so other menus of the window can use it too. The form also owns a root TMenuItem for the system menu. I am adding MenusSkinData so menus can use a different skin; when it is null they fall back to the form's SkinData. OnSkinMenuOpen and OnSkinMenuClose go on the form as the notification points.

ShowSystemMenu rebuilds the items on every call, because Minimize, Maximize and Restore depend on the current minimized and maximized state and on borderIcons_. It returns early if biSystemMenu is off. If the system menu is already open, it closes it before rebuilding, so the engine never holds items that are about to be replaced. Alt+Space opens the menu through a shortcut anchored at SystemMenuAnchor, which is a small rectangle near the frame's top-left. Tests should cover these points: nothing opens without biSystemMenu; the enabled items match the window state; pressing Alt+Space twice reopens the menu cleanly; and MenusSkinData overrides the skin when set.